`orva-tool check` says nothing about edit notes. When the program crashes or is killed, the note it leaves behind keeps telling everyone that the flipchart is being edited. An administrator has no way to tell such a leftover from a real editing session. `check` should list every note, say who is editing on which machine, and mark the notes whose program is gone as stale so they can be deleted. A note must not make a flipchart invalid. The tool also needs `orva-tool merge BASE THEIRS OURS OUT`. It should combine two sets of changes card by card and report conflicts through exit status 1.

Today the orva-tool test covers only sample validity, digests and keys, and the RTF commands. The tool is gaining two behaviours. `check` now lists `.*.editing` notes and calls each one fresh or stale. `merge` takes base, theirs, ours and an output path. Both need data-driven tests that pin down the exact text users will read, because scripts and administrators rely on that wording.

For edit notes, the verdict depends on where the note came from. A note from another machine can only be judged by age, so I set the note file's modification time with `setFileTime`. A note written just now from "elsewhere" must read "Being edited by ann on elsewhere since ". One silent for 11 minutes must start with "stale edit note (". A note from this machine can be judged by process id. I use `QSysInfo::machineHostName()` for the host. With the test's own pid the note counts as fresh. A pid of 0x3fffffff, far above anything the system hands out, must count as stale. In every row the output has to begin with "Safety.xml: valid\n" followed by the note line, and the exit code has to stay 0. A note is information, not a defect in the flipchart.

The subtle case is a program that was killed a moment ago. Until its parent collects it, such a process is a zombie, and a plain signal-0 probe probably still reports it as existing. The note would then look fresh even though its program has ended. I need to look at how `EditNote` decides liveness and make sure a zombie counts as gone. To test it I use pid −1 as a sentinel in the data. The test body forks a child that calls `_exit` at once. It then waits with `waitid(..., WEXITED | WNOWAIT)`, which confirms the child has ended while leaving it unreaped, and writes that pid into the note. A `qScopeGuard` reaps the child afterwards so no zombie outlives the test, even when a comparison fails early. This brings in `sys/wait.h`, `unistd.h`, `QScopeGuard`, `QSysInfo`, `QDateTime` and `QCoreApplication`.

For `merge` I build three flipcharts with `FlipchartWriter::save`. In every case theirs changes card 1 and ours changes card 3. The test data decides card 2: either nobody changes it, or both sides change it differently. Each card's title is "Card " plus the first word of its text, so the conflict report has a stable title to name. Its content is a minimal RTF body.

After running the tool I read OUT back with `FlipchartData::readFile` and take the plain text from each card. Separate changes must merge silently: exit 0, empty output, and cards "One theirs", "Two", "Three ours". For a conflict the intended rule is that nothing is lost. OUT keeps both versions of the card, ours first, and exit status 1 tells the caller there is something to look at. So the expected card order is "One theirs", "Two ours", "Two theirs", "Three ours". The report must contain `Card "Card Two" changed on both sides` and the text lines of both versions, written with the indentation the tool's card description uses.

The tool itself gains the note listing in `check`, the `merge` command and its usage text. I leave those to the tool's own source. Here I only pin down the behaviour callers depend on.